The recorder drops the writer's thread, and the threads the encoder starts from it, below the camera's thread. Today it works out that level from the caller's current nice value: it adds ten and caps the result at the lowest priority. That makes the coding priority depend on how the program was launched, and it costs a priority read with errno handling, a cap and a test that walks the process's threads. The wanted result is simpler and predictable: coding threads always run at nice 10. The camera thread keeps its own priority, and a failed change still only affects which thread goes first.

Today `CodeBelowCamera` clears errno and reads the calling thread's nice value with `getpriority`. If that read succeeds, it sets the thread to `std::min(now + kCodingNice, kLowestPriority)`, which is 10 above where the program runs and never past 19. The comment above it says this is done so that a program started with nice keeps its order. I want a fixed level instead, so the function becomes a single `setpriority(PRIO_PROCESS, gettid(), kCodingNice)`. `kLowestPriority` is then unused and goes. The comment loses the sentence about keeping the launch order and keeps the point that raising the nice value needs no privilege and that a failure only changes who goes first.

The fixed level has consequences at the edges. A program launched at a nice value above 10 cannot lower its coding threads back to 10 without privilege, so the call fails. Those threads then keep the opener's value, the same as the camera's, and the comment already says a failure changes nothing but ordering. A program running at a negative nice value gets coding threads much further below the camera than before. A program at the default nice value behaves as it does now, because 0 + 10 is 10. Since the thread that calls `writer.Open` is the one that changes its own priority, the encoder's threads still take the opener's value, as the surrounding comment relies on.

The test `RecorderPriority.CodingBelowTheCamera` asserts that the new threads sit at `std::min(ours + 10, 19)` and above the test's own nice value, for ffv1, magicyuv and ffvhuff. That expectation no longer holds. An adapted version would have to skip whenever the test runs at 10 or higher, so it would depend on the environment, and I remove it. The `ThreadNiceness` helper that reads /proc/self/task goes with it, and so does the `<map>` include that only it needed. The `ReadyWithinTheBound` buffer test stays as it is.